Writes made by the generators (modules, the registry, alembic, core, config) each name a path on their own, with nothing tying them to the project directory chosen for the run. Every write in a run should resolve beneath that one project directory, and the registry test has to keep compiling and passing.

Right now register_module takes only the Registration plan and a dry_run flag. It hands plan.path straight to writers::write_file, which resolves the path by itself. In run_init_alembic a writers::ProjectScope is built from root, but generate_alembic still only receives the bare root path. My plan is to open one files::ProjectRoot per run in the command code and pass it by reference through generate_alembic, generate_core, generate_module, render_tree, write_config and register_module, down to write_file. Every write then resolves beneath the same handle. A scoped global would be the alternative, but it is implicit and easy to miss. Where a generator still needs the bare path, it can take it from project.path().

In this test, the registered lambda captures a ProjectRoot built over dir.path() and passes it as the first argument to register_module. plan_registration still takes the plain path, because planning only reads files. The test should keep its existing guarantee: when the content on disk already matches, the result is Skipped and nothing is written, and the file is rewritten only when the content differs. The write_file test needs the same kind of update. Other callers of register_module probably need one too, which is still worth checking.